The huge-page-aware growth helpers for large arrays sit in the LandXML reader. The GeoJSON reader fills big record arrays too (points, plan features, parcels, position scratch) and borrows those helpers straight from the LandXML code. The zip reader keeps its own copy of the madvise logic for inflated entries. The GeoJSON code should not depend on LandXML internals for a general memory concern, and there should be one implementation of "grow into storage advised for huge pages" shared by every reader. Behaviour should stay as it is, including on systems that ignore the advice.

Right now the GeoJSON ingest code includes "landxml/bulk.hpp". It calls landxml::make_room before every push_back into document.cg_points, document.plan_features and document.parcels, and before each push into scratch_ while reading positions. It calls landxml::reserve_bulk to size `out` before copying scratch_ into it. None of that is about LandXML. It is page-fault avoidance for large vectors, and it lives there only because the surface reader needed it first. The zip reader's resize_buffer does the same job with its own advise_huge_pages, which takes a vector and calls madvise directly on whole 2 MiB blocks. So there are two implementations of one idea.

I'm moving the header into support as "support/memory.hpp" with namespace brelo::support, and updating its comment so it no longer claims to be only about surfaces. In this file the change is mechanical: swap the include and qualify the seven call sites with support:: instead of landxml::. I'd rather not put a using-declaration here, because the qualified name shows where the helper comes from. In the LandXML reader, using-declarations for make_room and reserve_bulk keep its many unqualified calls compiling without touching each one. In the zip reader, resize_buffer reduces to support::reserve_bulk followed by resize, and its local madvise helper and the <sys/mman.h> include go away.

One thing to check in zip: the old code called advise only when capacity was at least twice 2 MiB. The shared version advises the whole 2 MiB blocks that fit, so small buffers probably still end up with no advice at all. The definition of advise_huge_pages needs to move with the header into support's sources and build target, and the build files need a look for anything still listing landxml/bulk. A test should pin that make_room grows a full vector to at least 256 or to double its capacity, and that reserve_bulk preserves contents and leaves capacity alone when it is already large enough. A GeoJSON read of a large collection should give the same document as before.